The Excel add-in takes its host helper, basSharedCode, from a header under the Word add-in's directory, and that helper sits in the bare zk namespace. Code used by several add-ins should live in a neutral, shared place. That way the Excel add-in stops depending on the Word add-in, and the namespaces show who owns what.

Today ExcelAddIn in zk::excel_addin includes "addins/word/bas_shared_code.h" and holds a basSharedCode& shared_ that its constructor receives. The name resolves only because basSharedCode lives directly in zk. The Word, Excel and wordsearch add-ins all use the helper, but it sits inside the Word add-in, so the layering is wrong. I am moving the header and source to addins/shared and putting the class in zk::addins_shared. In this header that means switching the include and qualifying the constructor parameter and the member as addins_shared::basSharedCode. I choose explicit qualification over a using-declaration because a header should not pull names into zk::excel_addin.

Every other user has to change the same way. WordAddIn moves into zk::word_addin for symmetry. The wordsearch functions and tests get the qualified name, and the library entry points and the static Shared() accessor need updating too. The Word test's case for AddBarButton, AddConvertButton and ShowErrorMessage belongs with the shared code now. A common test host fixture can back both the Word tests and the shared tests. The tests should still pin the "Error :… (N)" message format and bar-button placement. They should also show that a build of the Excel add-in needs nothing from addins/word.